The pitch-tracker benchmarks depend on a shared test-support helper for their input audio. That ties the benchmark build to the test support code, so the benchmarks cannot build or run without it. The benchmarks should generate their own input. The signal should be voice-like: a fundamental with a few harmonics and a slight vibrato, so the detector always finds a pitch and runs its full path. The same three benchmarks should remain: mono at several sample rates, stereo at 44.1 kHz, and a single YIN detection. They should keep measuring comparable work.

Today each benchmark builds its input with AudioMeasure::sungTone, pulled in through the support/AudioMeasure.h include. BM_TrackerMonoOneSecond passes extra arguments (0.3, 8, 20.0, 5.5). Those probably mean amplitude, harmonic count and vibrato depth and rate, but the exact meanings would need a look at the helper. The stereo and YIN benchmarks pass only the amplitude. Because of that include, the benchmark target must link or see the test support code. That coupling is what I want to remove.

I'll add a small file-local generator in the anonymous namespace next to prepareTracker. It takes a frequency, a sample rate and a sample count, and returns a std::vector<float>, so the existing .data() use in BM_YinDetection keeps working. It accumulates phase sample by sample, with a 5.5 Hz sinusoidal vibrato of ±0.2 semitone applied as a frequency ratio. Accumulating phase keeps the waveform continuous while the pitch wobbles. The output is a fundamental at 0.2 plus the second and third harmonics at 0.1 and 0.05, so the peak stays well under full scale. I'm not trying to copy sungTone's signal exactly. The benchmarks only need a stable, pitched signal, so a fixed recipe is fine. The mono benchmark will lose its 8-harmonic/20-value parameters. That may shift absolute timings slightly, but the detector should still lock on.

For edge cases: the YIN benchmark calls the generator at 5512.5 Hz with 194 samples. Vibrato over 194 samples at that rate is only a partial cycle, which is harmless. 196 Hz and its third harmonic at 588 Hz stay below the Nyquist of 2756 Hz, so no aliasing. The 261.6 Hz right channel is fine too. Sample counts come from (int) rate, so at 96 kHz that is 96000 samples, which is fine for a vector. I need <cmath> and <vector>. M_PI is not guaranteed by the standard, so I should check it is defined on every compiler the benchmarks build with. On MSVC it may need _USE_MATH_DEFINES.

Elsewhere, the benchmark target's build rules may still list the support directory or library. That should probably be dropped once nothing includes it, but it needs checking. No tests are needed beyond confirming that all three benchmarks build without the support code. A quick sanity check would be that the tracker reports a pitch on the new input rather than hitting an unvoiced early-out.